The telnetd peer test's helpers are much longer than what they do. The busybox check and the loopback telnetd wrapper use an accessor class, a separate listening helper and defensive branches that make the file harder to read than the test it supports. Other tests in the suite are being tightened the same way. I want these helpers compact and plain while the test behaves as before: skip without a telnetd-capable busybox, try a few free ports, and never leave a server running however the test ends. The start-up failure message should still include the server's output.

Today HasTelnetd runs busybox with --list. If that does not finish within kWait, it kills the process, waits for it and returns false. Otherwise it looks for a "telnetd" line. The explicit kill adds little: the QProcess goes out of scope right away, and I believe its destructor kills a child that is still running, though that is worth a quick check. I can fold everything into one expression that requires waitForFinished(kWait) to succeed and the listing to contain telnetd.

The Telnetd class has a private process_, a port_, Port() and Output() accessors, a WaitListening helper and a guarded Stop. The test only ever reads the port and the process's output. A struct with a public process and port says the same thing with less code, and the test can call server.port and server.process.readAll() directly. The failure message then joins a string literal with a QByteArray. I need to confirm that still compiles under the project's Qt cast settings.

The constructor's loop has a quiet flaw. When the QTcpServer probe fails to listen, it falls back to port 0 and still starts telnetd on "-p 0". It would be better to skip that attempt with continue and take the port as a quint16, which is what connectToHost wants anyway. The attempt bound stays at three, and the loop still stops once a port is found.

I am folding WaitListening into the constructor. One loop keeps going while no port is found, the kWait deadline has not expired, waitForStarted(kWait) succeeds and the process is Running. Each pass connects a fresh QTcpSocket to the chosen port with a 500 ms wait. On success it records the port; otherwise it pauses 50 ms with QTest::qWait. The socket is destroyed at the end of each pass, so the old explicit abort() is not needed. Putting waitForStarted into the condition also fixes a gap: before, a failed start simply went on to the next attempt without calling Stop. Now any attempt that starts telnetd and leaves no port ends in Stop, so a failed start and a server that never listened are cleaned up the same way.

Stop can drop its state guard. kill() on a process that is not running does nothing, and waitForFinished returns straight away in that case, so calling Stop from the destructor after a failed attempt, or twice, does no harm. The prctl(PR_SET_PDEATHSIG, SIGKILL) child modifier stays, so the server still dies with the test even if the test is killed before the destructor runs. I am folding that into the class comment ("however it ends") rather than keeping a separate line.

For the test itself, shellSeesTheReportedWindowSize keeps its flow: skip when busybox lacks telnetd, require port > 0 with the process output in the message, then connect HeadlessTerminal with telnet and NAWS options. What it must still pin down is that the shell sees the reported window size. The helper only has to produce a listening port or a clear failure, and it must leave no server behind.